In the report designer, a text object that shows a data field has to be written by hand, for example [frDonatori.tbSysForm."SCOGNOME"]. People mistype the data set name or the column, and nothing tells them what is available. The property panel should let them pick a data set of an open screen and one of its fields, and put the reference into the text at the cursor. Group header bands also need a way to be repeated at the top of each page of their group.

The property panel has a name box, position and size spins, the edTesto plain text edit and the band group, and nothing else for the text. Screens now register their rows in CatalogoDati under "<screen>.tbSysForm" while they are open. So the panel can offer those names together with their columns. I add a QToolButton, btCampo, with an instant-popup menu. I fill the menu in riempiCampi on aboutToShow rather than at construction, because screens open and close while the designer runs. The public inserisciCampo(dati, campo) writes the bracketed, quoted reference at edTesto's cursor, and a test can call it directly. The insertion then has to reach the template through the normal apply path. Because mostra runs again after every change, rewriting the text would move the cursor. The source file's mettiTesto helpers only set text when it differs, which avoids that.

The band model gains a ripeti flag for group headers, so the panel needs an m_ripeti check box next to "Nuova pagina a ogni gruppo", read and written in applica. Tests should check that inserisciCampo puts the exact reference text at the cursor position. They should also check that the menu lists a registered data set and its columns, and that it drops one whose screen has closed.